If the application is told to quit while a modal window is open, ShowModal never returns. Its hand-rolled wait loop ignores the quit, so shutdown stalls behind the dialog. Ending the application should close the modal window with Cancel and let ShowModal return.

Right now ShowModal spins on loop.processEvents with WaitForMoreEvents for as long as modalResult_ is mrNone and the window is visible. QCoreApplication::exit only stops event loops that are running exec, so this loop never notices the quit and the caller stays stuck. I want to run the local QEventLoop through exec with DialogExec, so an application exit also ends it. Then I need to tell a requested leave apart from the application ending. A button setting the result, closeEvent and hideEvent each exit the loop through one helper that records the request first. When exec returns without that record, I set mrCancel, hide the window and break. When the record is set, I go round again so FormCloseQuery still gets its say. ButtonClicked has to go through a setter that wakes the loop, because just writing modalResult_ would never wake it.

The test should show that ShowModal returns mrCancel and that the window is no longer visible after QCoreApplication::exit is called while the dialog is showing. Once the application's loops have been exited, the process cannot recover, so I run the check as a death test in a child process. I use the threadsafe style, which starts the child fresh, because the application object runs threads. The child reports the outcome through its exit code.